After the test exchange restarts, the withdrawal test queries the cash history without logging in again. The exchange now forgets every login when it stops, so the query no longer returns the user's data. The test should still show that the withdrawal survives a restart, for a user who logs back in as a real user would.

In withdrawalShowsInTheCashHistoryAndUsableCashFalls, the test withdraws, checks the "可用资金不足，出金失败" box and the usable cash, and then calls m_terminal.restartExchange(). Right after that it runs history.query() and expects the same row count and "100.00" in row 0, column 2. Because the exchange now drops its logins when it stops, the session from before the restart is gone. The query probably fails or comes back empty, so the test would break for a reason that has nothing to do with keeping the withdrawal.

I don't want to weaken the test by having the exchange keep sessions across restarts, since forgetting them is the behaviour we want. The fix is to log in again after the restart check, as user "100002" with "velmora" through the file's existing logIn helper, and only then query. The assertions on the row count and "100.00" stay as they are. The comment needs updating to say the data belongs to the account and the user logs in again. The delivery query test does the same thing after its own restart.